When a picture is refused for being beyond the program's limits, a person is told only that the file is not in the right format, or, inside a package, that the picture is missing. That is misleading. Such a picture should be reported as too large, with its actual size and the limit it passes. Inside a project, the message should also name the panel or cursor it belongs to. A picture whose header claims far more pixels than its few bytes could hold should be refused the same way. The messages are in Italian.

The shared test helper describes each refused picture only by its name and bytes. There are two such pictures: a blank 20000 × 20000 PNG, and a 68-byte header claiming 60000 × 60000. Today the tests expect the not-a-picture reason for both, because opening the file, the editor's roads and the shell all fold a limit refusal into that reason, and a package counts the picture as absent. The wanted behaviour is a "troppo grande" message carrying the size and the limit. So each refused file should carry the exact sentence a person is told, and every test can then build its expected alert from that one string. I'm adding that sentence as a `limit` field. It holds Italian-formatted numbers like 268.435.456 and the example 8.192 × 32.768.

There is also a case the two pictures don't cover: a picture within 2^28 pixels that is still larger than a screen, whose data is far too small for its size. The helper will cover it with a 68-byte header claiming 5000 × 5000. Its sentence is about the byte count rather than the pixel total: beyond 4.096 × 4.096 pixels, at least 24 kB are needed, one byte per 1.024 pixels. The tests that use the helper all need updating. They should check the picture-file reason, the editor and shell alerts, and the package read error. That error should be of kind imageTooLarge, carry the image ID, and say "pannello 1" or "cursore nel pannello 2". A picture that is simply unreadable should still count as absent. The reading code that produces these messages is probably elsewhere and needs its own changes.